When a FET file has two years whose names differ only by spaces, such as "1" and " 1", importing them gives a single grade. The second year's sections then do not exist and its activities get lost. Each such year should import as its own grade, named in a way the data set treats as distinct, e.g. "1" and "1 (2)".

In MakeGrades, the unique lambda makes grade names unique by inserting the raw FET year name into a std::set. On a collision it appends " (n)" to the already-suffixed name. "1" and " 1" are different strings, so both pass untouched. The data set, however, tells names apart after Arabic folding, so the two collapse into one grade, and the second year's sections would then not exist. Taking the name untrimmed also leaves a leading space in the grade's code, which is also its name, and that puts a space before its sections.

I will trim the written name once to get a wanted base. I will check uniqueness against FoldArabic of the candidate, the same way the data set compares names, and build each retry as "{wanted} ({n})" from the trimmed base, so the suffixes do not stack. The set then holds folded keys. The test should pin down that Year "1" and Year " 1" give "1/1" and "1 (2)/1", each carrying its own activity.